The private-bus test fixture holds its server and client D-Bus connections in optionals that stay empty until SetUp fills them, and every test then reaches them through dereferences. This is noisier than it needs to be: each use carries an arrow or a star, and the fixture reads as though the connections might legitimately be missing. Please tidy the fixture so the two connections are ordinary members that exist for the fixture's whole lifetime. The tests should keep checking the same behaviour: both connections are live, the idle-time query answers, and a false PrepareForSleep counts as a wake-up.

Right now the fixture has a `test::PrivateSessionBus bus` member and two `std::optional<QDBusConnection>` members, `server` and `client`. SetUp asserts the bus is running, emplaces both connections through `bus.connect` with the names "server" and "client", and asserts that both are connected. Everything after that goes through the optionals: `askIdleSeconds` builds a `DesktopIdleTime` from `*client`, `serve` calls `server->registerService` and `server->registerObject`, and the sleep-watcher test builds `LogindSleepWatcher` from `*client` and sends the signal with `server->send`. The optional exists only to push construction back into SetUp. Nothing ever resets it or checks whether it holds a value.

QDBusConnection is a copyable value type, and `bus` is declared before both connections. That means I can give each one a default member initializer that calls `bus.connect(...)` directly. Members are initialized in declaration order, so `bus` is fully built by the time either connect call runs. I need to keep that order; moving the connections above `bus` would call connect on an unconstructed object. Once the optionals are gone, `<optional>` can come out of the includes and every dereference becomes plain member access.

What I give up is that SetUp no longer checks `bus.isRunning()` before connecting. Connect now runs in the constructor, and the check happens afterwards. If the bus failed to start, connect probably hands back a disconnected QDBusConnection rather than crashing. SetUp still asserts `isRunning()` first and then `isConnected()` on both, so a failure should still be reported clearly. It's worth a quick look at `PrivateSessionBus::connect` to confirm it tolerates a bus that isn't running. The other option is to keep the optionals and add an accessor, but that keeps the indirection I'm trying to remove.

The behaviour under test stays the same. The idle-time test still expects the same Mutter and screen-saver ordering. The sleep test still registers `org.freedesktop.login1`, checks `isListening`, sends PrepareForSleep true then false, and expects `didWake` to fire. So the existing tests already pin this down, and no new assertions are needed.